The navdata importer and the procedures service each keep a private copy of the rule that trims and upper-cases identifiers: airports, runways, transitions, route types and terminators. Today the two copies match, but nothing keeps them matched. The service is also about to key stored replies on normalized requests. If one copy drifts, imported rows stop matching the keys the service looks them up by, and procedures quietly disappear. There should be one normalization rule, used the same way by import and lookup, with no change to what is accepted or rejected today.

The importer's `Reader` runs every identifier through a file-local `upperTrimmed`. It strips leading and trailing whitespace and upper-cases each byte. `requireText` uses it twice: first to reject a value that is missing, not a string, or empty once trimmed, and then to return the cleaned value. The runway list and the optional `transition_identifier` go through the same helper. The service file has a word-for-word duplicate that it uses for the request's ICAO and type, and for matching a leg's transition against the runway key. The two copies are coupled only by being identical, which is fragile. That matters more now, because the service will build a cache key from the normalized ICAO and kind.

My plan is to move the function into a shared `procedures/identifier.hpp` as `normalizedIdentifier`, keeping its body unchanged, and to delete both local copies. I considered leaving the importer alone and just sharing the helper with the service. But the point is that what gets written to `procedure_runways` and `procedure_legs` is normalized exactly as later comparisons are. Only one definition guarantees that. I also won't make the rule stricter, for example by collapsing inner spaces or limiting the character set. The ICAO length and alphanumeric checks belong to the service's request parsing, not to this function.

The edge cases must behave as before. A whitespace-only value still fails `requireText` with "must be a non-empty text". An absent `transition_identifier` still gives an empty string, which the service treats as the common route along with "ALL". A non-string runway entry still becomes an empty key, fails `runwayPosition`, and the error message falls back to the raw JSON dump. Both files need the new include, and their std::isspace/std::toupper includes may now be unused, which is worth a look.

For tests, the existing import and endpoint suites should pass unchanged, since the behavior is meant to be the same. I'd add a small check that the shared helper trims both ends and upper-cases, and that an all-blank input yields an empty string. The reimport test on the service side covers the cache path that depends on consistent keys.